The directory-compare dialog reads each entry of its path combo box into a fixed buffer of MAX_PATH characters when picking an entry different from the current path. Reading list and combo entries should work the same way everywhere in the project. Entries too long to be a path should still never be offered.

Today OnInitDialog walks the combo's list and, for each entry, asks for CB_GETLBTEXTLEN. It skips the entry if that length is at least sizeof buf, then copies the text into a stack char[MAX_PATH] and compares it with m_strPath. The length check only guards the top end. If the length message returns CB_ERR, the negative value passes the check, and the compare probably runs on a buffer that CB_GETLBTEXT never filled. The same hand-written length-then-read sequence is repeated in several other dialogs and helpers, each with its own error handling or none.

I'll read the entry whole through a shared combo-box helper. It returns the length, or -1 with an empty string. The path rule then becomes an explicit condition of length greater than 0 and less than MAX_PATH, with a comment saying why. That condition also drops empty entries and errors. I won't widen the limit, because the compare and SetWindowTextA expect a path. A test should fill the combo with the current path, an entry of MAX_PATH characters or more, and an ordinary other path. Then it should check that only the ordinary path ends up in the edit field.